The demo data test checks the missions against a fixed list of seven worlds ("moon1.mis" through "level1.mis"). Each one is loaded with four dummy source points at the origin, and every mission must have between three and five stages. That list is not the game's real mission list, so a mission that the missions script ships with can go unchecked or be wrong without any test failing.

The checks should follow the shipped missions script. For each mission, the test should confirm:
- it has its texts,
- it fits its level's checkpoints and named points,
- every stage has sensible timing, enemies, bonuses and an enemy source.

The shop's unlock schedule should also let the last mission open something.

Right now `MissionsNameKnownEnemiesAndCoverTheirDraws` walks a fixed list of world names. It builds a `SourcePoints` with "north", "south", "east" and "west" all at (0,0,0) and calls `LoadMissionInfo` on each "<world>1.mis". For the records it checks only three things: the count is between 3 and 5, enemy groups end at 100, and enemies are known. It then looks up enemy sources for groups "1", "2" and "3". `MissionsDropOnlyRecordsOfTheWeaponsSystem` repeats the same fixed loop.

The problem is that nothing ties these names to the missions the game actually plays. The level script now plays stages tied to checkpoints, with a clock and force fields, so a stage needs real values. Invented points and a hard limit of five stages no longer describe the data.

I'll parse data/Scripts/missions.lua with a regex over its entries. Each entry has the form `{level = "...", file = "...", world = "..."}` and gives me the level, the mission file and the world. I'd rather read the script the game reads than keep a second list by hand. Running the Lua would be more exact, but it needs the script machinery, and the entries are simple and regular enough for a regex. I'll assert there are 11 entries, so a change in the script's format that makes the regex miss shows up as a clear failure rather than a test that loops over nothing. For each mission I read data/Levels/<level>.lvl.txt line by line. Lines that don't parse as a name followed by two numbers are skipped. Names starting "chk" count as checkpoints. Names starting "src_" become source points keyed by the rest of the name. Passing those to `LoadMissionInfo` means a source that names a point the level doesn't have would show up there.

For each stage the new checks are:
- `value` is greater than 0 (seconds between two enemies),
- `number1` is at least 60 (seconds on the clock),
- `number2` is greater than 0 (enemies in all),
- `number3` is greater than 0 (at once),
- the bonus groups are non-empty and end at 100.

The upper bound on records becomes the level's checkpoint count, since each stage needs a checkpoint. The lower bound stays at 3. Enemy sources are checked for every stage from 1 to the record count, not just the first three. I'll also check that the world text exists and that "missionN_title" and "missionN_text" exist for each mission, numbered from 1 in script order.

The bonus test gets the same loop over the shipped missions with real level points. One edge case: a level file with no checkpoints has to fail. The comparison against a count of 0 handles that naturally.

Finally, a new test covers the shop. Every catalogue item (weapons, mines, super weapons, bumpers, equipment, armour, engines) with `unlockMission` of 15 or less must unlock no later than the last mission's index, which is the mission count minus one. Items above 15 are kept for upgrades in the hard game and are skipped. The latest unlock must equal that last index exactly, so the final mission always opens something. This probably means the catalogue data and the mission files need adjusting so these checks hold. Other tests, such as the drive test, change their expectations for the caged checkpoints as well.